Automatic axis fitting in the chart gives loose, odd-looking ranges. For example, data from 290 to 350 gets an axis of 200 to 400, and -5 to 37 gets -10 to 100 in 11 steps. A single value, or values all at zero, gets no usable range, and the fit ignores how many step labels the plot has room for. Fitted axes should use round steps, end on a step, and reach no more than one step past the data, which should fill at least half the range. The fit should also respect the space available. Separately, the format dialog cannot open a page for axis Y9.

Today FitAxisRange(log, b, a, start) builds a range from a handful of helpers: NiceTickStep, NiceTickStepFirst, DecadeStep, Decade and TilesForDecade. They round each end to a decade-based "nice" value separately. That explains the results the current test pins. 290..350 becomes 200..400. 3..250 becomes 0..300 in 3 tiles. -5..37 becomes -10..100 in 11 tiles, which is already over the ten a plot can label. -8..-5 comes back with 0 tiles. A range of 0..0 just keeps the start values. Because the ends are rounded independently, the data can end up using a small part of the axis. The step count is a side effect and is never bounded.

I want to turn this around. First pick a round step for the span that keeps the tile count within a maximum. Then put the lower end on the nearest step at or below the data and the upper end on the nearest step at or above it. So FitAxisRange gets a maxTiles argument, and callers can pass the number of steps the plot has room to label. The chart tests in the other files suggest a lower plot refits its Y axis this way. That caller still needs a look, so the dialog and the chart agree on the bound. Patching the old helpers would keep the independent rounding, and that is the root of the loose fits. I would rather drop them and test only through the fit itself, probably removing the helpers as well.

For the test I state the invariants directly rather than only tabling results. For every case, the step passes the shared round-step check and tiles ≤ maxTiles. The lower end is a whole multiple of the step, within a relative tolerance, since steps like 0.05 are not exact in binary. For a real span, the range contains the data, neither end is a full step beyond it, and the data covers at least half the range. The table uses cases from real charts: a 3000..3200 K variation, an enthalpy near -3.2e5, 2500..3500, a 300..3000 Lunetta range and mole fractions 0.08..0.42. Each is checked at room for ten steps, and some at five or two. With room for only two steps, 300..3000 has to accept 0..4000, so fewer than four steps must be allowed.

Edge cases need their own rules. A single value has no span, so the fit makes one around it: 310 gives 260..360 in 5, and 0 gives -1..1 in 4. The test then checks that the value lies strictly inside. On a log axis the fit still works in logarithms. Fourteen decades with room for seven steps must take three decades per step, giving 1e-9..1e9 in 6. A log axis with no data above zero still keeps its start values, and that replaces the old 0..0 "nothing to fit" check.

The auto-size test of the dialog changes as a result. X from 290 to 350 now fits exactly 290..350 in six steps of 10, instead of 200..400.

Separately, BuildAxisPage currently returns -1 for index 9, so Y9 has no page. Y9 has no axis group, so its sheet should start empty, and BuildAxisPage(9) should build it on request with the caption "Y9". That raises the page count from 8 to 9, while 10 and 0 stay out of range. The test pins that Sheet[9] starts null and that the page count rises after the call.